The fuzz target that feeds a record list and a query into ExtractField, the searches and the full views still includes headers from the old app/, data/ and views/ directories. Those sources now live under core/, so the harness should build against the new layout again.

This harness pulls in the ini file reader, collation, the cp1251 helpers, the directory file parser, record lines, the record list and the search and full-view models. Today it includes them by their old paths: app/settings, data and views. Since the sources have moved into a core tree, split into collation, directories, settings and views, those includes probably no longer resolve and the fuzz build fails. The fix is only to repoint each include at its new place, not to add forwarding headers at the old paths. Shims would keep two layouts alive and hide later moves. The project-local fuzzcommon.h keeps its plain name.

I also sort the core/ includes alphabetically and put fuzzcommon.h after them. The harness logic does not change: the first byte still picks the query decoding, and the query still ends at the first line feed. The other fuzz targets and the build files that list include directories still need a look for the same old paths. The check is simply that the target compiles and still runs over its existing corpus.